The advanced-mode search result has one fixed shape: a single found-entry list, an optional heap list and one cluster-size combo. Each filesystem bends its candidates into that shape. exFAT needs a second list, and ext offers nothing to pick. The search should describe any number of candidate lists and parameters, each named, so that front ends such as the command line can offer and choose them generically.

Today NtfsAdapter::findCandidates fills the fixed AdvancedSearch fields. It sets entryKind to "MFT", pushes each MFT_ENTRY with its disk offset into found, and puts {8, 4, 2, 16, 32, 64} into clusterChoices. chooseCandidate then reads chosen.entry and chosen.sectorsPerCluster. exFAT already needs heapStarts, offersHeapChoice and clusterChoicesAreShifts beside these fields. So every new kind of choice grows the struct, and every consumer has to learn another special case. I'm replacing these fields with a vector of named candidate lists and a vector of named parameter choices. The choice is then read by position, with pick(i) for lists and value(i) for parameters. The CLI can then map an option such as "mft-entry" to a list by its id instead of guessing between mftEntry and fatEntry.

For NTFS this means one CandidateList with id "mft-entry" and kind "MFT", plus one "sectors-per-cluster" parameter with the same six values. It is not given as shifts, and its boot value is 0, which presumably means no boot-sector hint. chooseCandidate reads pick(0) and value(0), and the range check against foundMft() stays as it is. The exFAT, ext and FAT adapters and the CLI change in step with this. A test should check that NTFS yields exactly one list whose item labels and offsets match foundMft(), and a parameter with the same values in the same order. It should also check that an out-of-range pick still fails with the "no MFT_ENTRY:" message.